Turning the mouse wheel quickly over a scrollable list in a window hosted on Win32 scrolls far less than it should, and the scrolling looks jerky. When several notches arrive together, the window seems to paint between every two of them, and the next frame shows only the first notch. Five notches should move the list five lines, and the frame shown after the burst should already include all five. A test should drive a real burst of wheel input at a window placed away from the screen corner and check the scroll position in that frame.

The host asks for a repaint by posting kRepaintMessage. HandleMessage answers that message by calling Repaint right away, and Repaint clears repaint_posted_ and draws the frame. The trouble is ordering. The system hands a window its posted messages before its input messages, so when a wheel burst is sitting in the input queue, the repaint posted after the first notch is handled before the second notch. Each frame then sits between two notches and shows at most one line of progress. The same thing would happen with a quickly typed word.

The fix is to hold the frame back while input is waiting. When kRepaintMessage arrives, I check GetQueueStatus(QS_INPUT). If its high word is non-zero, I start a window timer, kRepaintTimer, with USER_TIMER_MINIMUM and return without painting. WM_TIMER is a low-priority message that is only delivered once nothing else is pending, so the input drains first and the frame then shows all of it. On WM_TIMER with our id I call Repaint, and any other timer id still goes down the normal path. If SetTimer fails I paint immediately, so a frame is never lost. Repaint has to kill the timer whenever repaint_posted_ is set, because a direct repaint that happens while the timer is pending would otherwise lead to a second, redundant paint. Since SetTimer with the same id only resets the timer, repeated repaint requests during a burst don't stack up.

I could coalesce inside the wheel handler instead, by summing deltas, but that would fix only the wheel. Gating the repaint fixes every kind of input burst in one place. Another option is to repost kRepaintMessage when input is pending, but that just goes around the priority ordering again and could spin. A timer message is what the system itself orders behind input.

One edge case is input that never stops arriving, such as continuous mouse movement. The timer keeps being pushed back, which is acceptable at this level, though it is worth keeping in mind. Another is the first frame: SetOnFirstFrame depends on a paint happening, and with no input pending at show time the immediate path still runs.

The test needs input delivered the way the driver delivers it, so SendInput with five MOUSEEVENTF_WHEEL entries of -WHEEL_DELTA each. Sending WM_MOUSEWHEEL directly would skip the queue ordering that causes the bug. I move the window to 300,240 and make it topmost, so that if the screen point in WM_MOUSEWHEEL is mistaken for a client point, the rows are missed. The cursor goes over the rows through ContentToScreen. A FrameRecorder layout, created from the "layout_host_wheel.xml" skin through CreateControl, records the "rows" scroll offset every time it paints. After I clear that record and send the burst, the first recorded frame must show 5 * line, and the rows' final scroll position must also be 5 * line.

For line I use the default font size plus 8, on the assumption that this matches the container's per-notch scroll step. That needs checking against the container code. The fixture file, with a "rows" container long enough to scroll five lines, has to exist under QUILLOR_UI_FIXTURES, and the test has to skip when there is no window system.